The EMF record field check refuses metafiles that contain a DELETEOBJECT record naming a stock object, such as 0x80000007. Such records are harmless, because deleting a stock object does nothing. Sound metafiles containing them should pass the check instead of being rejected.

Today TEmfRecordFields::Fault treats kEmrSelectObject and kEmrDeleteObject together. It calls Handle(8, type == kEmrSelectObject), so stock handles are accepted only for SELECTOBJECT. A DELETEOBJECT with a stock handle such as 0x80000007 is reported as a fault. A stock object cannot be deleted anyway, so refusing the file is too strict. The simplest fix is to pass true for both record types, with a comment saying that deleting a stock object has no effect. I prefer this to adding special handling in the delete path.

The second argument to Handle probably only controls whether stock handles are allowed. Table-index checks for ordinary handles should stay as they are, but I still need to confirm that in Handle. For the test, I extend the stockAndTable sequence in SoundEmfRecordsPassTheFieldCheck. After deleting table brush 1, it now also deletes stock object 0x80000007, and the sequence still has to pass the check.